Building the chart's per-block figures by replaying each block's games costs several times more per game than playing the games does. The per-game scan keeps too much state and reaches it through references, so it goes to memory on every game. Rebuilding a long run's chart is therefore dominated by the scan, not by the game loop. I want the block scan to cost close to nothing per game. The results must not change: balance and mode extremes and their places, level counts, BB bars, marker bitmaps and points, the numbering check, and the error on a BB count mismatch.

Today `BlockScan` holds a reference to the chart, the block index, a reference to the hits vector, a running offset, a whole `Block` of figures, the bar pointer and count, a 64-entry points array and the `numbered` flag. Every game does a lot of work. It computes the game's index and compares `playCount` against `x0_ + i`. It runs `Add` twice, which updates first, low, high, last and the offsets, and it bumps the level counter. It checks the bar count against `barsBefore_` and throws on a mismatch. It bounds-checks `koyaku` against `markerOf_` and looks the marker up. The object is large and is handed to the game loop through a lambda that captures it by reference, so the compiler cannot keep any of this in registers.

The fix is to split the state by how often it changes. The part that changes every game stays in a small struct that the game loop takes by value and returns: balance low and high, the current mode, the last balance and game number, and a bitmask of marker koyaku. The rest goes into a `Rare` struct reached through one pointer. That covers where the extremes happened, the mode's range, the first game's values, the bar cursor, hits and points. Low and high become doubles, which hold 32-bit values exactly and sit in floating-point registers the loop leaves free. Places are stored as game numbers and turned into offsets only when the block closes, so no per-game offset counter is needed.

Level counts no longer need an increment per game. I count runs instead: a change of mode ends the old run and adds `until - runFrom` to that mode's level, and closing the block ends the last run at `lastGame + 1`. Mode starts at `INT32_MIN`, so the first game always takes the mode-change path. That path records the first game, balance and mode. It also calls `EndRun` on the sentinel, which casts to a huge unsigned value and is skipped by the `kLevels` bound. For the marker test I use a bitmask over koyaku below 16, matching the 16 entries of `markerOf`. That replaces the size check and table load on ordinary games, though I should confirm marker koyaku always fall in that range. BB bar overflow can no longer throw inside the loop. I set `barsOver` instead and check it after the block, together with `bar != barEnd`, so the same error still fires.

The numbering check splits by source. The game-loop path plays consecutive games, so comparing the first and last game numbers against the block's expected range is enough. Records loaded from elsewhere may be numbered arbitrarily, so that path keeps a per-record comparison and writes to the `numbered` flag the play callback now receives. An empty block never starts, leaving `firstGame` at 0, so `numbered` almost surely fails there. That matches the figures going unused.

`Close` folds into `ScanBlock`, and the bitmap-building step is unchanged. The worker's `slot.PlayGames` must accept the scan by value and return it. Supporting the `bool_constant` overload so the loop can pick the BB or non-BB path itself probably needs work in that other file too.

Tests should check that both paths yield the same `Block` fields as before: first, last, low, high and their places for balance and mode, where a first game that is its own extreme gives place 0. They should also cover levels across several mode changes, and markers and their points. A BB count too high or too low must still throw the same message. Out-of-sequence records must clear `numbered_`.